The core has no question-answering or chat capability yet. Users need to ask questions about their meetings, keep chat topics, and load the chat history of a topic or a meeting. That work exists only as a standalone piece, and the core needs to expose it alongside the other feature areas.

The Core struct builds each feature area in turn, passing it the shared context and engine: account, hotwords, materials, transcript and the others. It then hands pointers to all of them to a CoreAreas aggregate, which is probably what dispatches the generated ops to the right area. The new chat area, with history loading and topic create, delete and rename, does nothing until Core owns an instance and CoreAreas can point to it. So I add a ChatArea member, built from the same context and engine, after transcript, and I set the matching .chat field in the designated initializer.

The field order in the initializer has to follow CoreAreas' declaration, which places chat after transcript and before telemetry. That struct, and the generated op tables that call into it, still need a look. A test should confirm that a chat op such as chatTopicCreate reaches this area through Core and returns a topic id.